qvmin reads every source file with its classic lexical grammar. That grammar cannot handle modern JavaScript such as regex and template literals. It also genericizes the language's reserved words and built-in names. Users need a `/syntax classic|modern` option to pick the grammar. A wrong value should be reported clearly, and the choice should be echoed with the other settings.

The parsed command line today carries only PathSettings, plus the lowercased invalidOption for ParseOutcome::kInvalid. Every name that settingFor does not know ends parsing as "Invalid parameter". A known option given a value it doesn't accept is a different failure, so I'm adding a kBadValue outcome and a badValue string kept exactly as given. The /syntax choice and whether it was given live in an ExtendedSettings holding a CompileOptions. I'm not adding a fifth PathSetting because this is not a path, and echoing must happen only when the option appears. The header now needs compiler/compile_options.h. PathSettings moves to platform/path_setting.h, so its other includers change too.

Tests should pin down several things. An unknown value like "es5" reports the bad value. The value is case-sensitive even though the option name is not. A bad value before /? still wins. The last /syntax given is the one echoed. A good value prints "syntax: …" after the classic four lines.